The main window today is little more than a shell. Once someone signs in, it shows a title, holds the two pages and the login page, and can quit. Everything a user expects from the hub of a desktop messenger is still missing. There is no search box over the contacts and no tabs with an unread badge. There is no main menu and no tray icon or tray menu. Closing or minimising cannot hide the window to the tray, and the window cannot dock against a screen edge. Quitting does not give the presence report or queued sends a moment to finish. All of these are needed so the client behaves like a real, resident messenger.

Right now the main window class is a popup window with a shadow, a move handler and a work-flow hook. It owns the login page plus the conversation and contact pages, and it keeps track of the current page, the unread count and whether anyone is signed in. Its message handling covers creation, event draining, showing the main window or the login page, and returning to login. Quit ends the program right after the current message and does nothing to give outgoing work a chance to finish. The registries for profile and group windows already exist as methods, but the class has no members to keep the open windows in, so I need maps from user id to HWND and from conversation id to HWND.

The missing pieces are the parts that make this the program's hub. The pages need a search box and tabs with a badge. There needs to be a main menu and a tray icon with its own menu, and the window should dock at a screen edge. I want the menu commands to be a single enum with fixed numeric values, and one RunCommand method to execute them. That way the tray menu, the main menu and tests all take the same path, and TrayMenuCommands can report what the tray menu would show without popping it up. Handing each command its own callback would scatter that logic and make it difficult to test.

Docking goes into a separate unit, an edge dock built with a margin of 2 and told whether docking is available. The window only drives the timers that unit asks for, through ApplyDock. When UM_SHOW_MAIN arrives while the window is already visible, not iconic and docked, it should slide back in once the current animation has finished, instead of being shown from scratch. The tray has the same kind of edge case: whether close and minimise hide to the tray depends on HasTray(). If no tray host exists, the window has to stay on the task bar, because otherwise the user has no way back to it. That means the extended style gets chosen at creation time, tool window plus topmost when a tray host is available and topmost alone when it is not.

Quit needs a grace period so the presence-off report and any sends still in flight can complete. I'll allow 3000 ms for that. A quitting_ flag protects against a second close or exit while the first one is still running. The window's minimum size is 300 by 569. The feedback command targets user "6".

The search box is a CEditEx owned by the window's widget, so the window keeps only a raw pointer to it. Edit-changed messages from the search box run OnSearchChanged and edit-return messages send Enter to the contact page's first result, and a searchActive_ flag tracks whether a search is in progress. I'm also adding a message filter through PreTranslateMessage, but for now it passes everything on untouched, since Qt already routes wheel events to the window under the pointer. Cached pictures for the badge and the tabs hang off the window as well. The destructor has to reset the pages before the login page, and it probably needs a second look so nothing is still using the tray or the search box while it tears down. The shared message box helpers move into the prompts folder and the login page switches over to them, while the tests' box catcher moves into tests/support as part of the same change.

Tests should check BadgeText exactly: an empty string for zero or less, the plain number up to 99, and "99+" above that. They should check TrayMenuCommands in both states, window shown and window hidden, so the show and hide entries swap. They should check that RunCommand with the sign-out and exit commands ends up in the right state. Finally, UM_SHOW_MAIN should be tested against a docked window to confirm it slides in rather than doing a fresh show.